The run-log tests check one field per line. A single read-back test makes more than a dozen separate equality checks against the same log, frame or joystick report, and the hand-written-script and coordinate-bound tests do the same with event coordinates. The tests are long and hard to scan. When something breaks, the failures come out as a scatter of unrelated-looking lines. I want each group of related expectations stated together, so a reader sees the expected outcome at a glance and a failure shows all the related values side by side. What the tests check must stay the same.

Today `WrittenRunReadsBackTheSame` reads a written run back and then checks it field by field. It checks the seed, one key character, the joystick names (a size assertion followed by an element check), the last frame, the input events of frame 3, the window events of frame 4, and four fields of a joystick report, each on its own `EXPECT_EQ`. `HandWrittenScript` and `RelativeMovesStopAtTheCoordinateBound` do the same with x/y pairs of events, and they repeat long `log.frames.at(n).inputEvents...` chains on several lines. Nothing here is wrong, but the values that belong together are spread out. A mismatch in one coordinate gets reported without its partner.

My plan is to group values that describe one thing into a `std::tuple` or `std::pair` and compare it with a tuple of expected values in a single `EXPECT_EQ`. gtest prints both tuples in full on failure, so a wrong y shows next to the x it goes with. I also bind the repeated paths to named references (`input`, `window`, `click`, `bound`), so the comparisons stay short. I considered a small helper or a custom matcher, but plain tuples need nothing new, read directly, and match the grouped style the neighbouring test files are moving to.

Some checks must stay as they are. The `ASSERT_EQ` on the sizes of the input and window event lists has to come before any indexing, because it stops the test before `[0]` or `[1]` can read past the end. The joystick names are different. Comparing the whole vector with a one-element `std::vector<std::string>` already checks the size, so that separate size assertion can go. The UTF-8 event text stays an `EXPECT_STREQ`, because putting a `const char*` in a tuple would compare pointers, not contents. The clock read stays its own `EXPECT_EQ` on a double, since it is an exact round-trip value, and `pointerInside` stays an `EXPECT_TRUE`.

The element types need care, because tuple equality compares each element with its partner. `pov[1]` is compared with `4500u`, as it was before, and `pov[0]` with `os::kCentredPov`. The button byte goes against `0x80`, the key character against `' '`, and the event type against `os::Event::Type::FocusLost`. These element comparisons are the same ones the separate checks made, so the meaning does not change. Class template argument deduction for `std::tuple(...)` and `std::pair(...)` needs C++17, which the other files probably already rely on, since they use structured bindings. How gtest prints an enum class value inside a tuple probably matters only for how readable a failure message is.

The file needs `<tuple>` included. `std::pair` should come through that header as well. In the coordinate-bound test I declare the two events in one statement. Only `bound` is a reference there, because `back` becomes a const copy. That is harmless, since only its fields are read.

No new test behaviour is needed. The tests should still pin down exactly the same facts: the seed of -77, the space character for key 57, the single joystick name "Pad, Maker Pad", a last frame of 6, the poll and code values, the focus-lost window event, the extreme axis and POV values, the mouse move to (13, -4), the left-button click at x 13, and relative moves clamped at ±100000 and then moving back to (99997, -99993). To confirm the regrouping, each test should still pass, and changing any one expected value should fail with the whole group printed.